On the form for listing students for a make-up exam ("susulan"), the save button first checks whether the student already has an entry for that academic year, exam type (UTS or UAS) and course, and only then appends the row. If another workstation saves the same entry between that check and the save, the duplicate still reaches the database. The user should then get the same "already registered" response as when the check itself finds the entry, not some other failure, and the entry box should not be cleared as though the save had worked.

At present `xpBitBtn1Click` builds the year, course code and exam type, and calls `KeyExists` on `tb_list_susulan` with NIM, Thn_akademik, Jenis_ujian and Kd_matakuliah. If nothing is found, it fills a `RowEdit` append on `DM->Qlistsusulan` and posts, then clears `cbnim` and focuses it. Otherwise the else branch runs, which probably shows the duplicate message. Nothing covers the gap between check and post. When a concurrent insert lands first, the post runs into the table's key. That failure probably surfaces as a general error, not the friendly message.

I plan to move the append into a local lambda, `add`, and require `KeyExists(...)` to be false and `StoreUnlessDuplicate(add)` to succeed. I expect `StoreUnlessDuplicate` to return false when the key refuses the row, and I still need to confirm that it does not show its own error. Either way a duplicate falls into the existing else branch, so the message stays the same whether the early check or the key catches it. Other forms (FRS, SP, the UTS sheet, grades) wrap the work in a `Transaction` and call `RefuseIfStoredMeanwhile`, because their key does not cover the whole check or they write many rows. Here it is a single row, and the check appears to use the same columns as the table's key, so relying on the key should be enough. I still need to verify that the key really covers those four columns. I keep the early `KeyExists` so the common case gives the message without a failed insert. The surat ijin form gets the same treatment.

A test should put a matching row in place after the check but before the post. It should then assert that exactly one row exists, that the duplicate message appears, and that `cbnim` keeps its text.